The media editor screen tests use their own local held-reply test server. A shared version of that server now exists in the core test kit, alongside the scripted HTTP server, and other tests already rely on it. Maintaining two copies that drift apart is a burden. The "late studio reply after the form moved on" tests should run against the shared server. They must keep checking the same behaviour: exactly one request to the item's studio endpoint, and a late answer that the form either ignores or applies correctly.

Today the test file includes a local "heldreplyserver.h". The helper holdStudio() creates a HeldReplyServer and points settings().studioApiBaseUrl at its baseUrl(). The test reads studio->targets() to confirm that opening item-a sent one request to /api/studio/media/item-a. It then calls studio->answerAll(status, seriesRecordJson()) to deliver the late reply. The shared server works differently. It records full requests, so I read requests().first().target. Answering goes through an answer function or through release(index, reply). To flush everything at once, the shared server needs a releaseAll(const Reply&) that loops over every index of m_held and calls release on each one. I'm adding that instead of writing a loop in the test, because other "late reply" tests probably want the same thing. The header comment gains a mention of that use case.

The shared server answers immediately when its answer function returns something. To keep the old hold-everything behaviour, holdStudio() sets an answer that always returns an empty std::optional<Reply>. That way every request stays held until the test releases it. The include moves to core/heldreplyserver.h. Any build file that lists the old local header probably needs updating, and I still need to check that nothing else uses it. The Reply brace-initialisation {status, seriesRecordJson()} should match Reply's field order, which I should confirm. The tests keep pinning one request, the exact target path, and the outcome after the release for each "then" case.